The patch structure calls its routing list "connections" (`ConnectionList`, `kMaxConnections`, `patch.connections`), while comments and locals in the repair, validation, file-format and test code call the same things "cords". The vocabulary should be one word, "cable", across the patch type, its size limit, the repair and check helpers, the text-file reader and writer, and the tests. Mixed names make the routing rules harder to follow and to search for.

Today `repairConnections` walks `patch.connections`. It drops any entry whose output is not a registered output socket or whose input is not a registered input, and it keeps only the first entry that feeds each input. It compacts the survivors to the front, zeroes every slot from the kept count up to `kMaxConnections`, and sets the size to that count. The loop variable and comments call each entry a "cord", while the type and limit say "connection". I want "cable" everywhere: `repairCables`, `CableList`, `kMaxCables` and `patch.cables`. The behaviour stays exactly as it is.

The per-entry struct `Connection` keeps its name, as do its `output` and `input` fields. The text file format also keeps its "[N Connections]" section header and the "Connections" keyword in `readSection`. Renaming those would break existing patch files, so only in-code identifiers, comments and diagnostic strings change. The binary chunk layout is untouched; only the test comment for block 259 is relabelled.

Everything that touches the list has to move together. That covers the repair call in `repairPatch`, `requireCords` and its messages in the checker, and `writeConnections`, `readConnections` and `feedsMgAmount` in the file code. In the tests, `expectSamePatch`, `expectRepaired` and `randomPatch` change too, and there are probably other users of `kMaxConnections` that still need a look. The tests should still pin down the same invariants: the count stays within 0 to `kMaxCables`, every entry runs from an output to an input, no input is fed twice, unused pairs are zero, and the chunk bytes are unchanged. A clean build plus the existing round-trip and layout tests is the real check.